Scheduling a delayed callback on the bus thread from code that might run on another thread needs special care today. BluezRadio wraps it in its own Later helper, and elsewhere callers post to the bus just to arm a timer. Arming a timer should work the same from any thread, with no per-caller dance, so call sites cannot trip the bus-thread assertion by picking the wrong form.

Right now BluezBus::After asserts it runs on the bus thread and pushes a Timer onto timers_. BluezRadio works around this with a static Later. On the bus thread, Later calls After directly. Off it, Later posts a lambda that calls After. The sweep code in ForgetPeripheralLocked does the same by hand: it always posts, then calls After inside the posted work. So the rule "timers only on the bus thread" leaks into every caller. That is why the comment on Later says a scan or a close looks at claims on the caller's thread. I want the bus to own that rule.

I'll make After check OnBusThread itself. When it is called from another thread, it posts a lambda that moves the work along and calls After again on the bus thread. That second call passes the existing AssertOnBusThread and appends the timer. Then Later goes away, along with its declaration. The held-printer poll, the quiet watch, the notify retry and the sweep each call BluezBus::Instance().After directly. The header comment should say that from another thread the timer is posted there first. I'll also annotate After with QV_EXCLUDES(mutex_), since it may call Post, which probably takes the bus's mutex. One edge case: a timer armed off-thread starts counting when the posted work runs, not when After is called. This matches how Later behaved. A test should arm a timer from a non-bus thread and check that its work runs on the bus thread after the delay.